Every step of the group write path after group_support searches the catalogue again by DptId: group_builder, group_prefixed_builder, group_write_text and group_value each look up and re-check the row. One write resolves the same row several times, and nothing ties the later steps to the row that was actually checked. The Support that group_support returns should be the proof every later step works from, so a write resolves its row once. A value bound to a different row should be refused at rendering, with a reason that explains why it does not go out.

Today group_builder, group_prefixed_builder and group_write_text take a DptId and start with supported_row(id, Direction::Encode), and then run their own form check. Examples are the Variable test in group_builder and the prefixed_octets(row, 0) test in group_prefixed_builder. group_value takes only the Value. It reads the id off value.row(), looks the row up again, and refuses with RowNotFromCatalogue when the catalogue's row is not the same object as the value's row. A caller that already holds a Support from group_support therefore pays for the same search and support checks at every step. The steps also never learn which checked row the caller meant.

I want each of these to take a const Support&. The write path then searches the catalogue once, in group_support, and the header can say so. Support already carries the row, and the header describes it as the write support of a row that passed the support checks, so taking it is enough to skip the lookup. The per-step form checks stay where they are. A Variable row is still refused by group_builder, and a row without a prefixed form is still refused by group_prefixed_builder, with row_form_mismatch under the row's own id. The two builder functions would otherwise end with the same three lines, so I am moving that tail into a small helper in an anonymous namespace. It is internal and not part of the interface.

I could have kept the DptId overloads beside the new ones. That leaves two ways to do each step, and the id-based ones keep the repeated search I want gone. The callers are the composition code and the tests that compose payloads, so switching them all is the cleaner choice.

group_value needs the most care. It now judges the value against support.row() by identity. In the normal write path that check always passes, because the builder or group_write_text built the value from the same proof. A mismatch means the caller paired a Value with some other Support, and the refusal should still say why. So on a mismatch I look at the value's own row. If catalog::table_index does not place it in the catalogue, the answer stays RowNotFromCatalogue, as before. If it is a catalogue row but not supported for encoding, I return the error from supported_row. Otherwise it is a good row that is simply not the one proven, and that is FormMismatch. From there the canonicalize, SubOctet and length logic is unchanged, except that it reads the form from the proven row.

group_write_text loses its own lookup and relies on encode_variable to refuse a row that is not one variable text, as it already did after the lookup. The header comments need to describe the new parameters, and callers that build the payload must create the Support first and pass it through.

Tests should pin down several things. A normal write of a fixed row, a sub-octet row, a settings-plus-text row and a text-only row must still produce the same octets or short value. A Value rendered with a Support for another supported row must give FormMismatch. A Value whose row is a copy and not in the catalogue must give RowNotFromCatalogue. A Value from a catalogue row that encode does not support must surface that row's support error. group_builder must still refuse a Variable row, and group_prefixed_builder must still refuse a row with no prefixed form.